Every listener that asks for line changes is called on every change of every line, even when it only cares about a few of them. The rule scheduler only has rules on some pins, and the bus monitor only reads the link clock, the selects and the lines its checks watch. Each still gets a call for every write on any line and has to throw most of them away. This cost lands on the hottest path, each line write. Listeners should be able to say which lines they want, and be told only of changes on those. Anyone who does not say should still hear of all lines.

Today `ListenerList::line_changed` first tells every `LineObserver` in `observers_`, then walks the whole `lines_` vector and calls `line_changed` on each listener, whatever the pin. `rebuild` fills `lines_` with every entry whose interests include `kLineChanges`, and `Entry` has no idea which lines a listener wants. So with the scheduler and the bus monitor both subscribed, a `digital_write` on an unrelated pin makes two virtual calls that do nothing. The wiringPi line operations are being pushed toward always-inline for speed, and those wasted calls would be the bulk of what is left.

My plan is to give each `Entry` a bit mask of lines and have `rebuild` build one listener vector per line, an array of `kLineCount` vectors. `line_changed` then indexes by pin and walks only that vector. Another option is to keep the one list and test the mask in the loop. That would still touch every listener and load its mask on every change. Per-line lists cost a little memory and some work in `rebuild`, which only runs when subscriptions change. I keep `lines_` as the list of listeners of any line, so the common case with no line listeners returns after one `empty()` check before indexing the array. Because `rebuild` walks `entries_` in order and appends, each per-line list keeps the same relative order as before, which keeps the "told in the order of joining" promise.

`subscribe` takes the mask with a default of every line, so existing callers are unaffected. A change of mask alone, with interests unchanged, must also trigger a rebuild; otherwise a listener that adds a rule on a new pin would never hear of it. A new subscriber goes straight in as a device-rank entry carrying its mask. `add` and `add_observer` pass every line. Observers stay on their own list and still see every line. An entry with `kLineChanges` but an empty mask is left out of `lines_` entirely, which the scheduler does not hit when its rules live only on links or SPI, since it then leaves `kLineChanges` out of its interests. The index uses the pin as given. That assumes `line_changed` is only reached for a valid pin, which probably holds since level changes follow a pin check, but it is worth confirming. The all-lines mask is built as a shift by `kLineCount`, so that count must stay below 64.

Beyond this list, the `Engine::subscribe` declaration and the board's override need the extra parameter, and the board simply forwards it. The bus monitor should ask for the clock bit, its select lines and each line that has an edge check. The scheduler should ask for each pin that has a line rule. Both must re-subscribe whenever those sets change, which they already do through their update functions.

Tests should check that a listener subscribed to some lines is called for those pins and not for others. They should check that re-subscribing with a new mask alone takes effect, and that a zero mask means no line calls. Plain `subscribe` and `add` should still deliver every line, observers should still see everything, and two listeners on the same line should be told in joining order.